One-line labels have no way to fit text that runs wider than the label. A long title is simply truncated at the label's font size. I want UIKit-style shrinking: `setAdjustsFontSizeToFitWidth(true)` should scale the font down until the line fits, and `setMinimumScaleFactor` should stop it at a fraction of the original size. Short text should draw at full size again. While I'm testing drawing, I'd also like an image view's content modes pinned down.

Right now `Label` builds its display string from `font_` every time. Nothing ties the font to the bounds width, so an overlong single line just truncates. I'll compute the drawn font in one place and pass it into `displayString`, which applies it to the plain text and to the unfonted gaps of an attributed string. The shrink applies only when the option is on, `numberOfLines_` is 1, the text is non-empty and the label isn't attributed; in every other case the label's own font comes back unchanged. The scale is the larger of the minimum factor and `avail / width`, floored to half points and never below 1 point. I'd rather change the actual font than scale the drawing, because the runs in the layout should carry the real point size and measurement should stay honest. Both setters must invalidate the cached layout through `textChanged`, and the minimum factor is clamped to 0–1.

The test should pin the numbers. Eight CJK characters at 20 points measure 160 against a width of 100, so with no minimum the font lands near 12.5. A 0.8 minimum gives exactly 16, and `runs[0]` in the layout must also show 16. A one-character string goes back to 20. For the image view, a 10×10 red image in a 40×20 view gives a predictable red column and clear column for each mode. Aspect-fit spans 10–30, so x=5 is clear and x=20 red. Left, Right and Center put the image at 0–10, 30–40 and 15–25. Scale-to-fill is red everywhere.